Each place that needs the window or sound service reaches it through a platform bundle that the application hands to the main form, and then checks that pointer for null in scattered ways. Code that needs the window should get it the same way everywhere, without extra plumbing through the form.

Right now TMainForm holds a Platform object passed in through CD3DApplication's constructor. FormCreate dereferences Platform.window, Create_ and RunMessageLoop dereference it as well, and other callers (AdjustWindowStyle, Paste, SetCursor, ShowBackBuffer, ToGame) guard it with null checks. So the code both assumes the window is there and doubts it. I want one process-wide accessor, Window() and Sounds() for sound, declared in the ports headers. Then the form no longer carries the platform, the application constructor takes no argument, and helpers like Desktop and IsDesktopSize no longer need a form.

The cost is that the null guards go away. Window() has to always return a valid object, and it must be installed before CD3DApplication is built and before FormCreate runs. That wiring probably sits in the host startup code and needs a look. FormCreate only needs the window_system include and the new accessor, and I am also reflowing the engine construction. A test should install a fake window system and check that FormCreate reads the taskbar rect and desktop mode from it. It should also check that the engine is created at the desktop size.